The HTTP transport resends every transient error answer, even ones a caller already retries under its own policy. An example is a busy snapshot delete. The retries then stack up. A caller should be able to name, for a single request, the error types it wants handed straight back, while every other answer and request keeps the transport's resends.

In build_request, every argument that is not null and not consumed by the body, the path or a fixed name is turned into a query parameter. The caller's list of owned error types travels in the same args object, under the kCallerRetries key from request_options.hpp. Unless I skip it, that list would be sent to the cluster as a query string. So I add the key to the skip condition, next to "body" and op.whole_body. I include the header and leave the other rules alone. Carrying the option inside args, rather than adding a new parameter to perform, keeps every operation wrapper like snapshot().delete_ unchanged.

The client reads the list back with caller_retries. It stops resending when the parsed error type is on that list. The test needs to cover three cases. An owned concurrent_snapshot_execution_exception answered with 503 reaches the server once. A different 503 still gets resent. The same answer on a request that does not own it still gets resent. It is probably also worth checking that the option never shows up in the request's query.